When a button on the chart's tools panel has keyboard focus and the panel then closes, the keys do not return to the picture. This happens when the panel is closed from its menu item and when a resize lays the window out again. Afterwards, arrow keys such as Right no longer move the picked time. The picture should take keyboard focus back whenever the tools panel closes, so that keyboard navigation keeps working without an extra click.

The tools panel (Frame1) is toggled by the mnuTools_Visible menu item, and a window resize can also hide it as part of the new layout. If a panel control such as the zoom-in button Command23(0) holds focus when the panel is hidden, Qt moves focus to whatever widget it picks next, or to none. The picture probably does not get it, so Right does nothing to the selection. My fix is to hand focus back to Picture1 wherever the panel is hidden, and only when the focus was inside the panel. I don't want to force focus onto the picture on every layout pass, because that would steal it from other controls. Both close paths need this, so I probably need one shared place where the panel's visibility changes, rather than code in the menu handler alone.

The test loops over the two close paths. For each, it picks 4:30, opens the panel, clicks the zoom-in button and asserts that the button has focus. It then closes the panel and asserts that Frame1 is hidden and that the picture has focus. Finally it sends Right to the window and expects the picked time to be 4:31 on 2024-03-31.